The login window tests only ever check the English texts. Nothing confirms that the dialog and the screen it hosts come up in Spanish once the Spanish translation is installed before the window is created, which is what the controller does at start. A missing or mismatched translation context would therefore go unnoticed. There should be a test that pins down the Spanish window title and the key on-screen texts. Also, when a parameterised login window case fails, the failure output should name the case in readable form rather than dumping raw bytes of the parameter struct.

The login window test file already has several parameterised suites: sign-in cases, error codes, the blocked-account popup choices, the ways of closing the drawer, and render probes. Each parameter struct carries a `name`, and the render suite passes that name to `INSTANTIATE_TEST_SUITE_P` as the test-name generator. When an expectation fails, though, gtest prints the parameter value itself. For structs with no printer, that comes out as an opaque byte dump. Giving each of `SignInCase`, `ErrorCase`, `BlockedChoice`, `DrawerClose` and `RenderCase` a `PrintTo` that writes `c.name` makes failures readable. gtest finds `PrintTo` by argument-dependent lookup, so defining it in the same anonymous namespace as the struct is enough. The main window tests get the same treatment for their geometry and page cases, so the two files stay consistent.

The larger gap is translation. All the current tests build `LoginWindow` with no translator installed, so they only confirm the English source strings. The controller installs the Spanish translator before it makes any window. The window title goes through `tr` in the `LoginWindow` context, and the QML texts come from the login widget and popup contexts. If a context name drifts or the `.qm` is not bundled, nothing fails today.

I want a test that does what the controller does. It loads `:/Translations/es` into a `QTranslator`, asserting the load succeeds so a missing resource fails loudly rather than silently falling back to English. It installs the translator on `QCoreApplication`, then constructs `LoginWindow`. Construction order matters here: the title and the QML bindings are evaluated at creation, so the translator must be in place first. I also have to remove the translator after the window is destroyed. Scoping the window in a block before `removeTranslator` keeps the translator from leaking into later tests. The translator is a local, so it would otherwise dangle once the test returns.

This test has no need for the fixture's state, so I make it a plain `TEST` named `LoginWindowSpanish` in its own anonymous namespace block after the render suite. It reuses the file's `read` helper on the view found by the object name `loginWidget`. I check these values:

- the window title, "Acceso a Corvane";
- the text of `titleText`, `loginButtonText`, `errorBannerText`, `registerLink` and `drawerTitle`;
- the `placeholderText` of `emailField`;
- the `heading` of `slide2`;
- the `pTitle` of `blockedPopup`.

Together these cover the window's own context, the widget's texts and the popup's context. Several expected strings contain accented characters, so I build those read from `text` with `QString::fromUtf8` from narrow literals. The object name goes into the failure message so a single mismatch is easy to locate.

One edge case is the banner and popup texts, which are probably bound even while those elements are hidden. Reading their properties should still give the translated value without showing them, but I should confirm those bindings are not set lazily. Alongside this, the main window tests gain a direct check of the compiled translation by context, plus a Spanish run of the information pages. That way the `.qm` contents and the rendered windows are each pinned down on their own.